When a cell is edited through a drop-down, the delegate works out twice, in two places, whether the cell stores the choice's index or its text. Both places assume the column always names a known field and use the lookup result unchecked. If the lookup finds nothing, the editor could crash instead of falling back to text. Loading and saving a combo cell should follow one shared rule that tolerates a missing field.

Right now `setEditorData` and `setModelData` each call `findScalarField` on the column name and read `->storage` directly to decide whether the choice is stored as an index (`ChoiceStorage::Index`) or as text. Neither checks for a null result. The file already has `choiceField`, which returns the field only when it exists and has a storage other than `None`. So the guarded lookup exists, and the two combo paths just don't use it. The combo editor is probably only built for columns that `choiceField` accepts, so the null case may not arise in practice. Still, the two copies could drift apart, and nothing in them protects against a column that has no field.

I'll add a small helper next to `choiceField`, built on it, that is true only when there is a field and its storage is `Index`. Both paths will call it. A missing field then counts as "by text", which matches how a plain choice is handled. I'm not adding a null check inside each method, because that would keep the duplication. The existing behaviour stays: an out-of-range or non-numeric index selects -1, and a -1 selection commits nothing. A test should check that an index-stored choice round-trips as a number, that a text-stored choice round-trips as its text, and that a column with no scalar field does not crash and is treated as text.